Deleting a contact (a drop on the Trash, for instance) feels slow, and more so as group files grow. Keeping the deleted contacts for recovery reads every touched group file and the group names file whole, just to take one record out of each. It asks the system for the user's login name on every call, and it makes the interface wait while the kept notes, the step's index and their folders are flushed to disk. A delete should cost about the same however large the data is. The waiting for the disk should not hold up the user, while the kept step still ends up safely on disk.

Today `keepContacts` loads each group file named in `places` into a `QByteArray` through `readDataFileIfPresent`. It loads the group names file the same way the first time it needs a name. Then it slices out one record with `recordAt`, which pads a short slice with zero bytes. A single drop on the Trash therefore reads a whole group file and the whole names file. It also calls `platform::loginName()`, a lookup in the user database, on every call. On the writing side, the copied notes go through `replaceFileAtomically` with only the folder sync left to the caller, and the index is written with `FolderSync::Now`. So the call waits on at least one file flush and one folder flush before it returns.

I want to read only the records asked for. `openDataFileForReading` gives an optional `DataFile` that I can `read` at an offset: `qint64(s.slot) * ContactRecord::kSize` for a contact and `qint64(s.group) * GroupNameRecord::kSize` for a name. The map keeps the optional per group, so a missing group file is opened once and then skipped with `continue`. That matches what happens now: an empty file gave a zero-filled record, whose shown name is empty, so it was skipped. The names file gets a separate `namesOpened` flag, because an empty optional cannot tell "not tried" from "not there". When there is no names file I use `BlankGroupNameRecord().encode()` instead of zeros. I still need to check that `DataFile::read` pads or otherwise copes with a read past the end, as `recordAt` did. A slot in a short group file must still decode as blank and be skipped, and not throw. I close all readers with `groupFiles.clear()` and `names.reset()` before writing anything, so no file is held open while the step folder is made.

The login name cannot change while the program runs, so a function-local static computed once is enough. A member or global cache would be more than this needs.

For durability, I keep the ordering guarantees the caller cares about but move the waiting off the caller's thread. `keepNotes` takes a `QStringList &toSync`. When it has to copy rather than hard-link, it writes with `FileSync::ByCaller` and appends the kept path. A hard link only creates a name in the step folder, and the folder sync covers that. The index is written with `FolderSync::ByCaller` and `FileSync::ByCaller`. After the try block I hand `syncInBackground` the copied notes, then the index, then the step folder, then `Deleted/`, in that order. The new names become durable only after their contents are. On a `DataFileError` the folder is still removed and nothing is queued, since the sync call comes after the try block. `rememberStep` and `pruneNowAndThen` run after the sync is queued, as before.

Other parts have to follow. `replaceFileAtomically` must accept a `FileSync` argument. `DataFile`, `openDataFileForReading` and the background sync need to exist in the store and recovery code. Any other caller of `keepNotes` needs the extra list, though it is probably only used here.

A test should pin down the following. Deleting one contact from a large group keeps the right record, group name and notes. A missing names file yields a blank group name. A slot past the end of a group file, or a missing group file, keeps nothing and returns no step. After the background sync settles, the index and the kept notes are readable. The kept contact's user is the login name across repeated deletes.